The test TrocaDeIdiomaTraduzODialogoAberto checks that an open filter dialog retranslates when the English translator is installed and removed. It reads the texts immediately and can miss the update. The test should reliably confirm that title, buttons and combo texts follow the language switch.

The test opens the filter dialog. Inside the filtra callback it installs the English translator, then right away compares windowTitle, the B_Cancela text and the combo texts of the first PainelCriterio against English strings. After removeTranslator it checks the Portuguese texts again. Installing or removing a translator does not update the widgets in the same call, though. The language-change notice goes out as an event, and the widgets probably redo their texts only when that event reaches them. Without running the event loop, the assertions can read the old texts, so the test depends on timing rather than on whether retranslation is correct.

The fix belongs in the test, not in the dialog. The dialog already reacts to the change event, and forcing retranslation by hand would skip the path real users take. I call QCoreApplication::processEvents() right after installTranslator and again right after removeTranslator, so the events are handled before each block of checks. The test then pins down that both switches, to English and back to Portuguese, update the open dialog, including current combo values like "GREATER OR EQUAL" and "MAIOR IGUAL".